The UMD protocols are being reorganised so that each one lives under the screens area with its own protocol object, in place of entries in a shared enum. The wall-file test still expects a display's protocol to equal `umd_protocol::tsl31`. It needs to follow the new form and keep checking that a TSL 3.1 display parses correctly.

The wall-file test parses a config with several displays. For the third one it checks that `to.protocol` equals `umd_protocol::tsl31`, that the host is "umd-bridge.local", that screen is 0 because TSL 3.1 has no screens, and that the index is 126. The protocol is moving from an enum value to a pointer to a per-protocol object, `tsl31_protocol` in `quon/screens/tsl31`. The benchmark already builds a destination from `&tsl5_protocol`, so that is the pattern to follow. I compare against `&tsl31_protocol`. Comparing addresses works as an identity check because there is a single object per protocol.

The test also has to include the new headers. I include the tsl5 protocol header as well as the tsl31 one. Other protocol checks in this file probably change the same way, and I need to look at those lines. I leave the remaining assertions as they are.